The picture viewer decodes the chosen file on the window's own thread. A large or slow picture therefore freezes the viewer, and the main window with it, until the decode ends: nothing paints and no input gets through. Picture decoding should happen off the UI thread, and the window should stay responsive meanwhile. The picture already on screen should stay there until the new one is ready. If the user moves to another file before a decode ends, the stale result must never appear. Tests and callers also need a way to tell when a load is still under way.

Right now SetFile stores the path and starts a 50 ms timer, so a quick run of calls only decodes the last file. When the timer fires, LoadPicture kills it, resets picture_ and status_, checks that the file exists, bumps decodes_, and then decodes into a CMyBitmap inline with AnyPicDecoder, catching TextException. The window's message loop blocks for that whole decode. The thumbnail view is moving its decodes onto a OneJobThread at the same time, so the viewer should use the same mechanism and not invent a second one.

My plan is to give ImageViewer its own OneJobThread decoder_. OnCreate sets its target to the window and a private message, kViewerDecodedMessage at WM_APP + 17. The thumbnail view uses WM_APP + 18, so the two do not clash. LoadPicture still handles the missing-file case on the spot. For a real file it builds a ViewerDecodeJob and hands it to the thread. If Start fails, it falls back to decoding synchronously through DecodeViewerPicture, so the viewer never ends up blank. To make that work, the decode code leaves this file and goes into DecodeViewerPicture, and the picture and status come back in a ViewerDecodeResult. A single ShowResult then applies both the inline outcome and the threaded one, including the not-found case, so the button and header updates live in one place. LoadPicture also stops resetting picture_ up front. The old picture stays visible until a result arrives.

Stale results are the main hazard. I considered cancelling the running job, but OneJobThread runs one job at a time and the thumbnail code only checks results after the fact. So I keep a generation_ counter, bump it in every SetFile, stamp it on the job, and in OnDecoded drop any result whose generation differs. I also drop results when path_ has been emptied, because SetFile("") clears the picture and a late result must not bring it back. OnDecoded also has to cope with TakeResult returning nothing or a job with no result. OnDestroy kills the timers, clears loadPending_ and calls decoder_.Close(). A decode still running finishes on its own and its result gets freed there, so the window must not wait for it.

For callers and tests, IsLoading reports loadPending_ or decoder_.IsBusy(). It is non-const because IsBusy presumably needs the lock. loadPending_ comes from whether SetTimer succeeded. It goes false when the timer is killed, when the load begins, and on destroy. decodes_ still counts once per deferred load, and it is now bumped before the job is handed off. The header comment on SetFile should describe the new behaviour. The AnyPicDecoder and TextException includes leave this file.

Tests should pin down several things. A slow decode does not block the message loop. IsLoading stays true from SetFile until the result is shown. The earlier picture stays visible during a decode. Calling SetFile twice quickly shows only the second file, even if the first result arrives late. SetFile("") during a decode leaves the view empty. A missing file still reports kViewerNotFound. Destroying the window mid-decode neither leaks nor crashes. The fallback path, where Start fails, should also still show the picture.